Loading a further page into the player list costs too much. The data source already reuses row objects it built before, but the table cannot tell that the earlier rows are untouched, so it reloads and re-measures every row and drops the selection. The data source should report, after each load, how many leading rows it kept unchanged, and report that only when the load did nothing except add rows at the end. With that, the table can insert just the new rows. A first page, or rows someone else has replaced, must still give no such report.

Today tableViewDidLoadModel walks all records. At each position it checks whether items already holds a TableStarImageItem whose userInfo is the same record, and reuses it if so. Then it swaps the whole vector in. That saves building rows, but nothing leaves the data source to say the prefix was kept. The reuse check also trusts any TableStarImageItem in items, even one that outside code put there, as long as its userInfo matches. If a row in the middle was replaced, the rows after it can still be reused, so the list ends up as a mix of kept and rebuilt rows with no clean prefix to report.

My plan is to keep a separate m_builtRows list of the rows this data source made itself. On each load I count the kept prefix: a position stays only while items[kept] is the same object as m_builtRows[kept] and that row's userInfo is records[kept]. I then cut both items and m_builtRows down to that count and append fresh rows from there on. The row-building body moves into appendRows(records, first), which pushes each new row onto both lists. I set m_rowsKept, which is reset at the start of every load, only when kept equals the previous row count. That means every shown row survived and the load only appended. rowsKeptByLastLoad returns it, presumably as an override of a hook the table controller reads. Comparing by object identity rather than by cast is what makes foreign rows break the prefix.

Edge cases follow from the rule. The first load starts from zero rows, so it reports 0, which is correct because there is nothing to reuse. A first page loaded again brings new record objects, so kept drops below the previous count and the result is nullopt. A replaced row at position 50 stops the prefix there: rows 0–49 stay and 50 onward are rebuilt. Because 50 is fewer than the 80 rows shown, the report is nullopt. A load with no model also returns nullopt, since the reset happens before the early return.

The test should load 40 rows and check the report is 0. Then it loads 40 more and checks that the first 40 are the same objects and the report is 40. Next it replaces items[50], loads again, and checks that row 49 is kept, row 50 is rebuilt with the right text and record, and the report is nullopt. Finally it reloads a first page and checks that the rows are new objects and the report is nullopt.